The headers under the model's calc folder hold more than the calculation itself. Shared run-wide state such as RunState and WorkArrays, and the surface rules that belong with radiation, live there too, so editing code pulls in calc just to reach them. The wanted outcome is headers placed by what they serve, with every includer updated to match.

Right now the Blocks table's edit code includes RunState.h and WorkArrays.h from model/calc, and SurfaceRules.h from model/calc as well. None of it drives the time loop. It only needs the run state to release stale results and the surface rules to reapply CEN defaults after an edit. That dependency on calc is misleading. RunState and WorkArrays are used across editing, output and calc, so they belong at the model level. SurfaceRules is about surfaces and cavities, so radiation fits it better.

Since the headers are being moved, not wrapped, each includer has to switch paths. I could leave forwarding headers in calc, but they would only prolong the confusion. In this file the edit is purely include paths, with no behaviour change. The real test is that the whole project builds with no stale calc paths left anywhere.